An export that is cut off by a signal should never leave its temporary file behind, but today it sometimes does. Two cases slip through. First, if the output folder is renamed or moved while the export runs, the cleanup looks for the old path and misses the file. Second, in a run without the screen, only SIGINT, SIGTERM, SIGHUP and SIGQUIT trigger the cleanup. Signals such as SIGUSR1, SIGALRM or SIGXCPU, whose default action also ends the process, leave the file in place. Stray temporaries clutter the user's folders, so every one of these cases should clean up.

The registry keeps a small fixed table of slots, each with a copied path and a state of free, being filled, or set. `Remove` just marks a matching set slot free. `UnlinkAll` takes each set slot with a compare-and-swap, calls unlink(2) on the stored path, and frees the slot. The file also installs its own handlers through `UnlinkOnTerminationSignals`, for a run without the screen. Those cover only four signals, use SA_RESETHAND and re-raise, and leave ignored signals alone.

The folder problem comes from unlinking by name. The path is resolved only when the signal arrives, so a renamed parent folder makes the name point nowhere, or at some other folder that has since taken that name. Making the path absolute would not help, because it is still a name. Instead I hold the folder itself. `Add` opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps a pointer to the final component inside the copied path, and `UnlinkAll` calls unlinkat(2) against that descriptor. O_PATH needs no read permission on the folder, and O_CLOEXEC keeps the descriptor out of any program the process executes. unlinkat and close are both async-signal-safe, so the handler stays within what a signal allows. The `std::string` built for the folder name is allocated only in `Add`, never in the handler.

This brings edge cases. A path with no slash uses ".", and one whose only slash is the first character uses "/". An empty path is now refused. If the folder cannot be opened, the slot goes back to free and `Add` returns false, which the header already treats as "only the writer removes it". `Remove` also has a race to handle, because it must now close the descriptor. A signal landing during that close must not call unlinkat on a closed or reused descriptor. So `Remove` first moves the slot from set to "being filled or emptied" with a compare-and-swap, as `UnlinkAll` does, and both paths share one helper that optionally unlinks, closes, and frees the slot.

For the signal coverage, I drop this file's own handler. The fatal-signal handlers in the terminal-restore code are to be installed for runs with and without the screen, and they already call `UnlinkAll`. Keeping one place means every signal whose default ends the process gets the same cleanup. The header comment must say where cleanup now happens and that it runs in the folder the file was made in. Whatever currently calls `UnlinkOnTerminationSignals` needs a look so it installs the shared handlers instead.

The tests should cover two things. The signal-mid-export test should run over the wider set of signals, including SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. For each, the earlier output must be unchanged and no temporary file may remain. A second test should rename the output folder once a temporary file appears, then send SIGTERM. It should check for exit status 128 + SIGTERM and that the moved folder holds no temporary file.